The firmware server connection can only be configured through the user's own persistent settings. This means a run script or test that points the tool at a private Firebird catalogue has to overwrite the user's real settings. A one-off run should be able to supply its own server section from a separate file instead, and leave the user's configuration untouched.

LoadFirmwareServerSettings currently reads every field of the FirmwareServer section from the application settings through SettingString. Those settings are the user's. So the offscreen download-window test, or a script that starts its own Firebird server, has no place to put a host, path and login without clobbering them. I'll check the environment variable VELMORA_FIRMWARE_SERVER_INI first. If it is set and non-empty, I open that file with IniFile and read the same section and keys from it, returning early so the user's settings are never touched. Defaults should match the normal path: DefaultFirmwareDatabasePath for the database path and SYSDBA for the user. Port stays 0 when absent. An unset or empty variable falls through to the existing code.

The port's meaning also needs pinning down. ConnectFirmwareServer appends "/port" to the host. Per the header, the port is for the TCP reachability fallback, so a server port belongs in the host as "host/port". So I'll drop that suffixing and update the header comments to match. A test should set the variable to a temporary file and check that each field is read from it, including the defaults.